The navigator's "Info" actions for checker results and report results can't be checked by a test on what they actually print. Each checker should get one line, "NAME: passed", "NAME: failed" or "NAME: no result", and "No checker results." should appear when there are none. Pinning this down guards the listing's exact wording.

Today the header's only Info actions are ZR_2DMWIZ_list_checker_info and ZR_2DMWIZ_list_report_info. They take no arguments and write to the host's listing window. They probably find the running application and its validation object on their own, so a test can't hand them a prepared app. I want the shared body, everything written after the heading, as its own entry point. It should take the app and a name suffix such as "Driver_Posture" or "Joint_Angle", so that each Info action becomes its heading plus one call. That also removes duplication between the two actions. I forward-declare ZR_2DMWIZ_app in the Corvane namespace beside ZR_WIZ_design_step.

Edge cases: a checker whose expression is empty should print "no result", and a suffix that matches no checker should print "No checker results.". The test builds a posture object with a passing checker, a failing one and an expressionless one. It lists both suffixes and compares the whole listing in order.